The history window hides data in the long views. When a range is too long for raw echoes, it shows only summaries. The newest echoes, which are not summarised yet, never appear, so the recent end of the chart is empty. Summaries also do not fall back to a coarser step when the finer step has been pruned or never recorded that far back. Long views should be filled from start to end with the finest resolution available. CSV export should still write individual echoes only when the view is raw.

Today reload() reads echoes only when the span is within OutageSpanMs. It uses them to find outages, and sets s.raw and keeps them only when the span is within RawSpanMs. For anything longer it asks reader->summaries(id, from, to, points) and shows only that result. Two things are lost here. The newest echoes are not summarised yet, so they drop out of every non-raw view. And one summary call cannot mix steps: if five-minute rows have been pruned, or were never recorded for the older part, that part of the chart is empty.

I plan a helper, summariesFor. It walks the steps 300, 3600 and 86400 and skips any step that would give more than `points` rows, except the daily one. Each coarser step only fills the time before the point already covered, and I drop any row that would overlap that point. It stops once the range start is reached. reload() then sets s.raw from the span alone. For non-raw views it finds where the summaries end and appends the echoes from there on. It reads them separately when the span is longer than OutageSpanMs, and drops any echo sent before the summarised end. So s.echoes can now be non-empty in a summary view.

That last point is why exportCsv must write echoes only when the view is raw. Otherwise a long export would come out as a partial list of echoes. The month test should pin that the oldest summaries come at the hourly step for a 30-day range. The CSV test over a slightly wider custom range should pin the row count, that the outage's first lost echo is in place, and that the row just before it is an answered echo.